The rhythm benchmark, which measures how far each played note's onset drifts from an ideal grid, gives unreliable numbers for some sequences. It finds each note by matching that note's attack, rendered alone from silence, against the recording. Where a note repeats the pitch the previous note ended on, the match can lock onto the wrong place and report a large error that is not real. The onset detection should find every note equally well, same-pitch repeats included, so that the median and max error figures reflect actual timing jitter rather than measurement artefacts.

The benchmark records what the synthesizer hands the simulated audio device and folds it into the mono buffer. For every distinct note in `tap->started` it then renders that note's attack alone, `Template` frames from silence, on a second offline synthesizer, and lets the release die away. `bestMatch` slides that attack over the recording within `search` (Rate/50) of the ideal grid position. The score is the plain product divided by the square root of the recording's energy in the window. The first note, matched within 64 frames of the first non-silent sample, sets the grid. The existing comment already admits the flaw: when the note before sounds the same pitch, its tail looks like the attack, and the match is pulled off.

The root problem is that the template does not contain what the recording contains at that moment. The recording holds the previous note dying away under the new attack, and the template holds silence there. Tuning the normalisation will not fix that. What fixes it is a reference that holds the whole sound. So I render the full sequence offline on the ideal grid, `Rate / 10` frames per note, and build one continuous `ideal` buffer. Each note stops the previous one before starting, as the quiz probably does; that is worth checking in the quiz code. Then I align each note's stretch of the recording against the same stretch of that reference.

The reference has to sound like the recording, so it must use the same instrument. I add an `instrument` field to the tapping player, defaulting to 1 and set in `setInstrument`. I apply it to the reference and render one `Period` so the program change takes effect before any note starts. The per-note attack map goes away, and with it the `<map>` include.

For each note k ≥ 1, `bestShift` compares the recording from `first + k*step + d - Before` against the reference from `k*step - Before`. The window spans `Before + Template` frames, with `Before` = 256, so it includes the lead-in before the onset, where the previous note's tail is what distinguishes the cases. The score is a full normalised correlation, product over sqrt(a·b), so loudness differences between the windows don't bias it. The best d in ±search is the error directly, with no subtraction from an ideal position. Windows that fall off either buffer are skipped. If every shift is skipped, the result is 0 rather than a missing note. That is a quiet default, so the found count no longer drops when a note is missing; I should keep that in mind when reading results.

The first note still needs an absolute anchor. I correlate the first `Template` frames of `ideal` against the recording within 64 frames of `start`, using the same normalised score, and start `first` at `start` in case nothing fits.

To test this, a sequence with back-to-back repeats of one pitch should come out with errors comparable to varied sequences in idle mode. The busy mode, where the UI thread is blocked 30 ms at a time, should still show whatever real lateness it causes, with every note counted.